The program that renders the documentation screenshots has grown more helper code than its job needs. It has one helper to grab the window with its tooltip, one to measure a widget's area, one for the queue header, one to focus a widget, and one to capture and dismiss a dialog. Each picture's file path is also spelled out by hand for light and dark. I want it condensed so a new picture costs a line or two, while it still writes the same set of named pictures in both themes. The start button's tooltip close-up should be framed around the button, not a fixed-width strip.

Today the screenshot program grabs close-ups in two steps. `areaOf` turns a widget name into a window rectangle grown by a margin, and `picture` grabs the window, paints any visible `QTipLabel` over it and crops to that rectangle. Every caller pairs the two. `tabTo` activates the window and waits for it on every call just to give one widget tab focus. `shootDialog` takes a callback that opens a message box, saves every `QMessageBox` child and rejects it. Each save builds `out + "/name" + suffix + ".png"` by hand, and every stage lambda captures `out` and `suffix` for that purpose.

The fix is mostly a merge. Every `areaOf` result is only ever fed into `picture`, so I fold them into one `closeUp(app, name, grow)` that looks up the widget, grabs the window with tooltips and crops to the widget grown by a `QMargins`. Asymmetric margins then let the start tooltip picture be framed as the button plus room to the right and below, `{10, 10, 250, 30}`, instead of a 600-pixel strip spanning the button's grown height. The tooltip's position relative to the button probably needs a look, to confirm it still falls inside that frame.

The other helpers become lambdas inside the theme loop, where `out` and `suffix` already live. A `save(picture, name)` takes over the path building. `header` and `focus` become one-liners, and `dialog` returns the grab of the window's single `QMessageBox`. I drop the explicit `reject()`. The box is a child of the window, so it goes away with the window when `shoot` returns. `window()->grab()` renders only the window widget, so the open box should not end up in the main picture. The wait for window activation moves into `shoot`, right after `showWindow`, and runs once instead of before each focus. `focus` only needs `setFocus(Qt::TabFocusReason)` for the focus ring to draw, and `shoot` still clears focus before the final grab.

The header lambda goes through `contentView()->queue()` instead of `findChild("queueView")`. That needs the `QueueView` header included. It grabs a fixed 450 by 48 rectangle instead of the queue's current width, so the header pictures come out the same size whatever the layout does. The queue is probably at least 450 wide at the window's default size, but I still need to check that, or the grab will pick up blank space. The second fixture, with the six jobs, no longer needs its own braces. It is the last thing in the loop body, so it is torn down at the end of each theme anyway.

Some edge cases. `closeUp` assumes the named widget exists, as `areaOf` did. `dialog` now assumes exactly one message box is open. The about action and the clear-finished button each open one in their own `shoot`, so `findChild` finds the right box. The tooltip still relies on `QTest::qWait(300)` before the grab. The toast wait inside `shoot` is unchanged.

No automated test covers this program. The check is to run it and compare the output: the same file names for both suffixes (empty, header-empty, focus-dropzone, dialog-about, start-disabled, focus-clear, start-tooltip, queue, header-jobs, dialog-clear and the rest). The focus rings should be visible in the close-ups, the tooltip should sit inside the start-tooltip frame, and the dialogs should be captured with their content.